The route planner has no limit on how much memory or time a deep search can use. On hard targets it can keep growing until the user gives up, and it returns nothing. The search should stay within a time and memory bound. When the bound stops the exact search before it finds a plan, the planner should still try to return some plan, or say that the search was cut.

Today planRoutes takes the plans without fusion, then asks plansWith for 1, 2, 3 fusions and so on up to request.maxFusions. It stops at the first non-empty list and returns Cancelled only when search.cancelled() is set. plansWith returns only a vector of plans, so an empty result from running out of room cannot be told apart from "no plan at this length". I am making RouteSearch hold a WorkBound built from control.seconds and control.memoryBytes, set cut_ in stopRequested, and have plansWith return a full PlanAnswer. That answer carries the settled keys, so planRoutes now assigns the whole answer rather than just plans. Because PlanAnswer gains that extra field, the problem() helper also needs to brace-initialise the new fourth member.

When search.cut() holds and no plan came back, every smaller fusion count is already ruled out, because the lengths are tried in ascending order. So I call quickPlansFrom(fusions), which spends the rest of the bound on the canonical pass alone and yields SearchCut if it finds nothing. Then I break; looping on to more fusions after a cut would be pointless. I check cancellation again after the quick pass. Tests should pin down four things: a tiny memory bound gives either a quick plan or SearchCut, never an empty success; cancellation still wins over a cut; an unbounded run gives the same plans as before; and a cut on the first fusion count still returns the quick pass's plan or SearchCut.